Undo history currently leaks across projects. If I open a.mrk, make a change, and then open another file, pick one from the recent-file list, or start a new project in the same layout window (dropping the change at the prompt), Undo stays enabled. Ctrl+Z then brings a.mrk's content into the project I just opened, and saving writes that into the wrong file. The same thing can happen when two layout windows share the one snapshot folder. Undo and Redo should never reach past the Open or New that began the current project. Undoing a change to the new project should stop at the project as it was opened.

Today the undo history is two counters on the view model, m_historyTop and m_historyCur, plus snapshot files named History-N.qzt in a single HistoryOp folder under the install directory. CanUndo and CanRedo look only at the counters. SaveHistory writes the current layout into the slot at m_historyCur. The counters and files don't seem to be reset when OnLoadMrkFile or OnFileNew replaces the content, which would explain why Undo stays enabled after opening another file. The restore then reads snapshots from the old project. The folder is also shared by every layout window, so one window's saves can overwrite slots another window's counters still point at.

Resetting the counters in Open and New handles only the first case. I want each history to carry an identity. A static counter hands out a fresh token per project, and a process-wide atomic records which token last wrote the folder. HoldsSnapshots compares the two, and CanUndo and CanRedo both require it. StartNewHistory deletes this history's slot files only if it owns the folder, clears the holder, takes a new token and zeroes the counters. SaveHistory, when it does not own the folder, wipes the slots, resets its counters, and claims ownership before writing. That covers another window having written there, and also a freshly started history. Atomics cost nothing here, though the comment should say that only the UI thread edits, undoes and opens.

OnLoadMrkFile calls StartNewHistory only after a successful read. A refused file leaves the layout and its history alone, and the header comment needs updating to say so. OnFileNew calls it after ReplaceContent. RestoreSnapshot's comment should note that the history never goes past the Open or New that began the project.

The test should be parameterised over Open, recent file and New. It should save b, open a, draw a line, then switch projects while answering No to the save prompt. After that, Undo and Redo must be disabled, Ctrl+Z must change nothing, Ctrl+S must write the current project as it is, and a.mrk must stay byte-identical on disk. Undoing a fresh edit should return to the opened state and stop there.